Commands that borrow a shared IDE setting each repeat their own cross-process lock handling and hand-written "kept ... for too long" failure text. We want this handled uniformly, so that every command waits for its turn and reports a timeout with the same wording and behaviour.

Right now RegCommand calls env.LockAcrossProcesses with kRegLock and kRegLockWait into a ProcessLock pointer. If the Status is not ok, it calls context.Fail with the status kind and the fixed message "Another REG kept the IDE's AutoPick for too long; nothing changed." Other commands that borrow IDE settings probably copy this same block with only the resource name changed. That invites drift in wording and in which status kind gets reported. I'd rather put the pattern on CommandContext as TakeTurn. It takes env, the lock name, the wait, and a human description such as "the IDE's AutoPick". It returns the lock, or null after it has already reported the failure.

The caller then only checks for null and returns. That keeps the early return before anything is saved or changed, so "nothing changed" still holds. Holding turn as a const unique_ptr keeps the lock for the rest of the function, the same as before. TakeTurn has to build the message from the description and the command name and keep taken.kind(). I still need to check that the other callers switch over too. A test should force a lock timeout and assert the exact failure kind and message text, and that the setting was not touched.